The panel's logic class, TControlPanel, has a name that is easily mixed up with the Qt window class TControl_Panel. The two names differ only by an underscore. The logic class and its header should get a name that clearly marks it as the panel's logic, separate from the window. Everything that uses it should be updated to match.

Right now the non-GUI logic is called TControlPanel and lives in control_panel/control_panel.h. The Qt widget that holds it is TControl_Panel, and it keeps the logic in a member named logic_. The window's own header comment has to say that its events go to "the TControlPanel logic". I'm renaming the class to TPanelLogic and its header to panel_logic.h. I'm not renaming the window instead, because it is the user-facing form and the logic is what the name fails to describe. A typedef alias would keep both names alive, which defeats the point.

This is a pure rename, so behaviour stays the same. Every user changes along with it: the GUI form, the render command, construction read and write (WriteConstruction and PutTexts signatures), the bench, the property and fuzz harnesses, and the test fixtures such as Opening. No new tests are needed. The existing ones, including the round-trip between two panels, should build and pass unchanged.